duvra-cli only reads maps the way the classic reader does. It refuses maps from today's editors, meaning "brushDef" brush primitives, Valve 220 texture axes and tab indentation. It should read those maps and write them back in their own form. Users who want the old strict behaviour should get it with a --classic-only option.

Every command gets its map from velkor::CreateMapFile() directly: Info, Resave, the shared RunMapCommand, and Convert through its ConversionJob. The library now has an extended reading mode. It blanks tabs, loads brushDef blocks, loads editor brushes, and writes Valve 220 brushes back with their own writer. The command line never turns that mode on. I want extended reading to be the default and one global flag to switch it off. So I declare SetClassicOnly, ClassicOnly and a NewMap factory in this header, which needs <memory> and a forward declaration of velkor::MapFile. Every command but Convert calls NewMap instead of creating the map itself, so none of those can forget the setting.

Convert does not create maps itself, so it has to pass the setting through job.ExtendedReading(!ClassicOnly()). Run takes --classic-only only when it comes before the command, and the usage text explains the flag. Tests should check three things. A Valve 220 map should round-trip unchanged by default. The same map should fail to load under --classic-only. Placing the flag after the command should not enable it.